The pane tools read_pane and send_to_pane return text that does not match what a person sees in the pane. Today they strip escape sequences from the raw output and split it into lines. So cursor moves lose the spaces between words, a progress line redrawn with carriage returns shows every step, and erased or redrawn regions show up twice. Agents reading a pane get garbled text. These tools should return what the terminal actually shows, at the pane's size, with scrollback.

Right now the spawn path keeps the output as a deque of chunks, which holds at most 2000. The pane tools clean that with the escape-sequence pattern and take the last lines. That method can't model a terminal. Cursor-forward, `\r` overwrites, `\x1b[2K`, save and restore of the cursor, wrapping at the pane width, wide characters and the alternate screen all need a cursor and a grid. Widening the regex could never fix them. So I'll give each PtySession a screen object of the pane's cols and rows that interprets the same bytes the emitter sees. It locks internally, so the pane tools can read it without holding the session map. I'll construct it next to the other shared slots and put it in the record. I'll also pass it through EmitterInputs so every batch the emitter handles gets fed to it.

The thread running the session calls pane_screen_keeper on the screen before the reader loop starts, and closes the screen during teardown. I'm not yet sure what the keeper does, so that needs a look. Closing has to happen after the emitter ends, so nothing feeds a closed screen. PtySession::resize must resize the screen too, or lines will wrap at a stale width. Tests should feed recorded agent output in pieces of random size and check that the result is the same however it is cut. They should also cover trimmed trailing blanks, wrapping, combining marks, scrollback, the alternate screen and resize.